Font creation hands back a raw GpFont pointer that every caller must remember to delete, and the shared headers are split between controls and host folders. I want font creation to carry its ownership, and the label tests to build against the reorganised headers.

Today CreateFontByName returns a bare GpFont*. Callers either pass it to something that adopts it or call GdipDeleteFont themselves, and the leak-prone pattern shows up in the toolkit tests. The label test includes Primitives.h from toolkit/controls and Toolkit.h from toolkit/host. Both headers are moving under toolkit/base, so the includes have to follow. CreateFontByName now returns an owning OwnedFont, which the toolkit tests consume through get().

The Label::Font setter still takes a raw pointer and adopts it. The label test that checks no font setter ever deletes defaultFont therefore has to hand ownership over explicitly with release() rather than get(). Using get() would let the temporary free the font while the label keeps pointing at it. That release is the only behavioural adjustment the test needs. The test must still confirm that each setter, including adopting a freshly created font, ReleaseFont and Destroy, leaves defaultFont alive. Other callers of CreateFontByName probably need the same release-or-get review.